The console test suite fails to build on Windows. It includes a POSIX header and reads the program path from /proc/self/exe, and neither exists there. The title test should check the program path on Windows the same way it does on Linux, so the suite can run on both platforms.

This test file includes unistd.h unconditionally. TheTitleIsTheProgramPathUntilSet gets the executable's path with readlink on /proc/self/exe into a 4096-byte buffer. It then asserts that the length is positive and that the console's starting title equals that path cut to 79 characters. On Windows there is no unistd.h and no /proc, so the file does not compile. The console itself now takes its title from a shared program-file helper in the platform layer instead of calling readlink. The test is the part still tied to Linux.

I want the test to keep computing the expected path on its own rather than call the same helper the console uses, so it still checks something. On Windows I'll ask GetModuleFileNameA for the module path, include the project's windows_api header in place of unistd.h, and cast the result to ssize_t so the assertion and the string construction stay the same. One thing to check is whether ssize_t is defined on the Windows toolchain. Another is that the title is meant to be in Windows-1252, and the ANSI module name probably already matches that. A path longer than the buffer gets truncated, but the comparison only uses the first 79 characters, so that is fine.